Exporting a phone book to Netscape bookmarks finishes silently even when the exporter adjusts what it writes, probably when some web sites are kept as plain text rather than links. Users should learn of this after an otherwise successful export.

Today the export dialog calls ExportNetscapeBookmarks with the file name, the book and the folder, restores the cursor, and shows a message only if an error comes back. Any remarks the exporter could make about entries it handled differently never reach the user. On the exporter side, a web site whose scheme is not http, https, ftp or mailto (javascript:, data:, file: and the like) is now only text. A user who expected a link would otherwise never know why it is missing.

I plan to pass a QStringList for notices as a new argument. I pass nullptr for the argument before it, which is probably the file-system ops that tests replace. The notices are joined with "\r\n", as the other messages here are, and shown through ShowCentMessage only when there is no error, so a failure message is never mixed with remarks about a file that was not written. Shown after restoreOverrideCursor, the message does not appear under a wait cursor. An empty list must produce no dialog at all. Tests should pin down two things: a linkable site gives no notice, and a non-linkable scheme gives a notice.